The course test spot-checks about ten literal values: a lift's x, one speed, a range, a bridge mass position, a scenery point count and the like. Any tweak to the course layout breaks these checks, yet they never ask whether the course is actually playable. The test should state what must hold for the course to work. Everything the course builds lies inside the level once it has had a tick. Every zone is a solid polygon. Every zone's group is one the blob collides with.

Today the test in CourseTest, after confirming that every scenery object has a zone, compares single fields against hard-coded numbers. Examples are As<morvel::TLift>(0)->x against 1900, the sixth coordinate of lift 0's zone against 450, and the first mass of the bridge at 8 against 1030. These tie the test to one exact layout. They say nothing about whether the blob could reach or rest on anything, so a layout change forces a test edit even when the course is still fine.

I'll swap them for invariants. Lifts and platforms take their position from the level clock, so I first call morvel::level->Update(). Then I walk kinetra::zoneList. Each zone must have kind TZoneKind::Solid, now that zone kinds are an enum rather than the bare integer 2 the level tests used. Its group must be neither 0 nor 2. The blob test is also dropping its hard-coded group of 2, and I keep both facts in mind. For each zone I count vertices, taken as zone x/y plus the point offsets, that fall within 0..width and 0..height. Requiring at least 2 allows for the ground, whose solids extend below the level; demanding every vertex inside would reject it. Every mass in kinetra::massList must lie inside the level. That covers the bridge body and anything else that simulates.

Edge cases: the pair loop stops at i + 1 < size, so an odd trailing coordinate is skipped. The bounds are inclusive, so a point exactly on a wall counts as inside. Failure messages report the zone's or mass's position so a stray object is easy to find. I leave the zone-registration order check below unchanged, since order does affect results.